When the ship is lost, the loss mark is stamped at the frame in which its pieces first appear. The machine, though, draws a hit ship whole in the frame of its loss, so the mark lands one frame late compared with where the game lost the ship. The mark should name the frame before the pieces, the last one that showed the ship whole, still counted as the status bar counts frames, lost frames included. If that frame was itself lost, the mark should fall on the pieces' frame as it does now.

Today MainWindow::takeFrame hands the scene, besides the datagram and origin, only the frame count: the cycle's framesProcessed plus the socket's framesLost. The scene marks the loss at whatever count the pieces arrive with. To mark the frame before, the scene has to know whether the previous frame it took showed the ship. So takeFrame will also pass aiCore->currentFrame()->ship.present, which needs the framestate header. The scene can then keep the frame and ship flag of the last frame and stamp that frame when the pieces follow directly after it. I could try to work backwards from the pieces alone, but whether the ship was shown is already in the frame state, and subtracting one blindly would be wrong when the frame before was lost. The scene tests will also cover the case where the ship's last frame is lost, and how long the mark stays up now counts from the loss frame.

In the window test I have to move the expectation. I refresh the status bar while the ship is still alive, after two lost frames, and read the frame number the status bar shows there. That number is framesProcessed plus framesLost. When the pieces arrive, lossFrame should equal that number, and it should stay the same on the next frame of pieces. The existing check that lossFrame is still -1 before the pieces stays as it is. I also reword the comment above the test so it matches the new behaviour.